The fake services can't stand in for the update server yet. Their settings point the update version and file URLs at paths nothing answers. They also carry no public key. So the updater's check and apply paths, including the new windowless check/apply commands, can't be exercised end to end against the fake. I want the fake to optionally serve a release folder as the update service. When a key is given, its settings should point at that service and include the key.

Right now FakeServices::settingsText writes UpdateVersionUrl and UpdateFileUrl under an /update/ prefix, and the server registers no handler for either. An updater pointed at these settings has nothing real to talk to. The options struct is gaining updateDir and updatePublicKey, and the command-line tool already fills them from --update-dir and --update-public-key. So this file has to consume them. In the constructor, after the existing routes, I'll call qm::fake::AddUpdateService on m_server with the folder converted to a std::filesystem::path. I'll only do that when updateDir is non-empty, so runs without a release folder behave as before.

The settings URLs move to /Qmartex/versioninfo.asp and /Qmartex/Qmartex. That is probably the layout the update service answers, so I still need to check the routes it registers. UpdatePublicKey is appended only when a key was given, since an empty key line could be read differently from no line at all. A test should start the fake with a release folder and key. It should then confirm that the settings text carries both URLs and the key line, and that the version URL answers. With no key, the key line should be absent.